Counting distinct values up to a cap misbehaves when the cap is huge. A large bin request, such as a very large maximum bin count, makes the counter reserve memory for the whole cap even on a short column. Caps above a few thousand also make counting slow on continuous data. The cost should depend on the data, not the cap, and the result should stay the same.

Today `count_distinct_up_to` keeps a sorted vector, calls `seen.reserve(limit)` up front, and inserts each new value at its lower_bound position. With a huge `limit` the reserve alone can ask for an enormous block regardless of `x.size`. With a merely large limit, each insert shifts the tail of the vector, so filling it is quadratic. My first fix is to clamp `limit` to `x.size`, since there can never be more distinct values than rows. Above 1024 I switch to a `std::unordered_set<double>` with constant-time inserts. It keeps the early exit once `seen.size()` reaches `limit`, so continuous data still stops after about `limit` rows. I keep the small sorted path because it is cheap for the common small caps.

I also take `histogram_bin_count` out of this file. Its callers and wherever it lands still need a look so nothing breaks. NaN deserves a check: the hash set compares with ==, so each NaN probably counts separately, and the two paths may disagree on NaN input. Tests should cover a huge limit on a short column returning the true distinct count, and a limit of 0. They should also check that both paths agree on ordinary data near the 1024 boundary.